The SIGKILL test for the journal writer checks the file after each kill in a separate helper. Because of that, the test body needs an extra HasFailure() check to stop after a failed kill. The helper also reports every differing entry instead of stopping at the first one, so a single bad kill can flood the output with follow-on mismatches. I want the test to stop at the first entry that is not as reported or in doubt, and I want the post-kill check readable where it runs. I also want unused journal test support removed.

Today the KilledWriterTest fixture has a checkFile helper that takes the model, the change in doubt and the kill number. It checks that the file passes PRAGMA integrity_check and that open returns CQBKDoc::OpenOk. It then builds a map of EntryID to folder, timestamp and loaded text, with "twice" for a duplicated id. Each model entry is compared against that map with EXPECT_EQ. If the entry is the one in doubt and matches the in-doubt value, the model takes that value. Because ASSERT_EQ inside a void helper only leaves the helper, the test has to follow each call with HasFailure() and return.

The per-entry EXPECT_EQ is the real nuisance. Once one entry is wrong after a kill, the loop keeps going and logs every other mismatched entry. Only after that does the test notice the failure and stop. The first mismatch is the useful one; the rest is noise. I could keep the helper and switch it to ASSERT_EQ, but the HasFailure() dance would stay. Moving the check into the loop body of EveryReportedChangeSurvivesSigkill lets each ASSERT_EQ end the test directly, so I can drop the HasFailure() check. The comment about the in-doubt change moves with the code, and the model update stays exactly as it is, so a matching in-doubt change still becomes the next writer's starting state.

One edge case is that a failing ASSERT_EQ now skips doc.CloseJournal() for that kill. The helper's own ASSERTs already did the same for integrity and open failures, so the only new case is an entry mismatch. Whether the fixture teardown closes the journal still needs a look, so a failed run does not leave the next test with an open handle. The duplicate-row check, the kGone value for missing entries, and the final printf summary stay as they are.

In the journal test support, RandomJournal::undecodable is probably no longer called anywhere. I will remove it together with the SqlBinary.h and stdexcept includes it needed, after checking for callers. The test should still fail, on the first wrong entry and with the kill number, if a reported change is missing or an entry appears twice.